The flat-coloured textured mesh test in the kernel reference suite always passes the whole screen as the clip rectangle. As a result, the fast eight-pixels-at-a-time paths are never checked against spans that a clip cuts short or to odd lengths. A bug in how those paths handle a clipped start or end could pass unnoticed. The test should also cover clips that sit inside the screen and trim spans unevenly, and it should still require the fast and scalar kernels to match the reference exactly.

Today the draw lambda in FlatColouredMeshesMatchOnEveryScreen calls each kernel with target.Bounds() as the last argument, so the clip always equals the full 120 by 80 target. Every span therefore runs from the triangle's own left edge to its right edge. The vectorised path that writes eight pixels at once only ever sees lengths and start positions set by geometry, never by a clip boundary. Clipping is exactly where a wide write can overrun or mishandle a leftover tail, and that case has no coverage.

I want to build a clip once per round, outside the draw lambda, so that the fast, scalar and reference targets are all drawn against the same rectangle. On odd rounds I keep fast.Bounds(), so the unclipped case stays covered. On even rounds I inset each edge by a random amount from 0 to 8, drawn from the existing any(rng) stream, giving left and top in 0..8 and right and bottom at 120 or 80 minus 0..8. Random insets, rather than one fixed inset, let span ends land on arbitrary columns and produce odd remainders modulo eight. Keeping the insets under 9 keeps the clip well inside the grid, so most spans are still long enough to reach the wide path. Drawing the clip before the lambda also means the lambda captures a value that does not change between the three draws.

The comparison after drawing stays as it is. Pixels outside the clip must stay at their prefilled values in every target, so any write beyond the clip shows up as a mismatch. I also update the header comment to say the meshes run off the clip as well as the texture.